Profile entries made by ProfileScope record the profiler header's own path as their file, so a report cannot show where the timed code lives. Entries should name the source file that opened the scope, reduced to a bare name without folders or extension, such as "QuorRenderer", so reports never carry the build machine's paths.

Right now ProfileScope passes __FILE__ to ProfileStart and ProfileStop. That macro expands inside the header, so every scope reports the header's path, which is also the build machine's full path. The mesh code works around this with its own MeshProfileScope, which takes an explicit file string like "GBMesh". I want the caller's file without making every call site spell it out. A __builtin_FILE() default argument is evaluated at the call site, so it does this. The scope stores the result in a member, and the destructor reuses it, which keeps start and stop matched. That also lets the mesh wrapper go: its call sites switch to plain ProfileScope and include CProfiler.h.

Stripping the path needs its own helper. I cut at the last slash or backslash so both Unix and Windows paths work. Then I drop the text from the last dot, but only if that dot is not the first character, so ".profile" stays whole. A name without a dot is left as it is, and empty or null input gives "". The test should check that a scope in ProfilerTest reports "ProfilerTest", and it should check each of these path forms.